Several console report files each carry their own copy of the "append formatted text to a buffer, cut at the buffer's end" logic, and the code-list line builder repeats it inline. Consolidate this so every report appends text the same way and fixes apply once.

Right now AppendLine in this file finds the used length with strlen, returns if used + 1 >= size, and otherwise formats into the remaining space with MText::Format. Two other report files each define an identical variadic AppendFormat with a printf format attribute, built on MText::FormatV. The help file has a narrower AppendFormat that takes exactly a word and a text. These copies can drift, and the help one cannot take other argument shapes.

I'll move a single variadic AppendFormat, with the format attribute, into a shared console/ReportText.h and include it everywhere. Each local copy gets deleted, and this file calls the shared one. The behaviour should stay the same, including returning early when the buffer is full. Because of the format attribute, mismatched format arguments here would now get a warning. The help file's calls need to keep matching the new signature, and a now-unused <cstdarg> include can go. A test should check that appending stops cleanly at the buffer's end and that the row layout comes out unchanged.